Choosing "Scan VSTs" in Vexlo VM's editor freezes the editor, and the host's calls into it, until every library in the plug-in folder has been probed. A library that hangs as it is probed holds everything for the probe's whole limit. That makes the host look frozen and gives the person no way out. The scan should run alongside the editor. The command should return at once, and the editor should keep idling and loading instruments. The name label should show which library is being scanned. Choosing the command again should stop the scan, and the person should be told whether it completed or was stopped.

Today EditorCommands::scan asks "Scan only NEW VSTs?" and closes the instrument's editor. It then calls the manager's scanPlugins, which goes to ChildRack::scan. That unloads the instrument under the gate and then runs library::ScanDatabase::scan right on the calling thread, with progress passed to the observer. Only after the whole folder is probed does it report "Scan VSTs Completed!". The probes run outside the gate, so loads aren't held back by the lock. The command itself still blocks, though. One hanging library holds the editor's idle, and the host, for as long as the probe's limit.

The fix is to move the scan onto a thread of its own. The manager will own a PluginScan and declare it last, so its thread ends before anything else is torn down. scanPlugins does nothing when a scan is already running. Otherwise ChildRack::prepareForScan unloads the instrument under the gate, and the scan starts with the folder and database path from the settings. The manager gains stopScan, scanning, waitForScan and lastScan, and setObserver passes the observer on to the scan. I'm not simply running ChildRack::scan on a detached thread, because stopping, waiting, and a clean shutdown all need one object to hold the thread.

EditorCommands::scan becomes a toggle. While a scan runs, choosing the command stops it. Otherwise it asks, unloads, starts the scan and renames the entry "Stop Scan". The report can no longer come from the command. It moves to scanEnded(completed), which renames the entry back to "Scan VSTs" and reports either "Scan VSTs Completed!" or "Scan VSTs Stopped!". To tell the two apart, FolderScan's closing progress step now carries summary.completed rather than being empty.

Progress now arrives from the scan's thread. The editor therefore has to keep what it is told and draw it at the next idle, as "Scanning i of n: name", instead of drawing from inside the callback. That editor side probably needs a look. The same goes for how scanEnded gets called on the editor's thread once the final step lands. Stopping leaves the probes already under way to finish. So after stopScan, anyone who needs the result calls waitForScan. The existing manager scan tests need a waitForScan after scanPlugins, because they inspect the database straight afterwards.

Edge cases include choosing the command again before the first probe returns, and the editor closing mid-scan. The second is why the scan object is declared last. Also, the instrument is unloaded before the scan starts, so the person can load a new one while it runs. That load must not wait on the scan.

In the editor tests, the existing scan test now expects only the "ask" message right after the command. It also expects the instrument already gone and the entry reading "Stop Scan". After waitForScan and an idle, it expects the completion report and "Scan VSTs", and a progress step fed to scanProgress showing up in the label at the next idle. A new test copies test-hang, test-mono and test-synth into the folder. It checks that the command returns within two seconds while scanning() is still true. It then idles about every 10 ms until the label names test-hang and at least twenty idles have run. No idle may take a second or more. Loading test-synth should succeed within two seconds. Choosing the command again should end with "Scan VSTs Stopped!", the entry restored, and lastScan().completed false.